The batch tool's unit tests have become padded with overlapping cases: option-parsing refusals that repeat the same check in slightly different spelling, a defaults test, and a separate test of the duration helper that the progress-line tests already touch. Trim these suites so each remaining case pins behaviour nothing else covers. Long-duration output (hours) must stay tested through the progress line users actually see.

Right now BatchOptionsTest has a Defaults case asserting an empty outputFile, Csv format, a timeoutMs of 0, and resume and quiet both false. Its Refusals table pairs unknown_long with unknown_short ("-x"), and pairs zero_timeout with negative_timeout ("--timeout=-1"), each expecting the same message shape as its partner. The short-option and negative-timeout cases probably go through the same rejection paths as "--bogus" and "0", so I want to confirm that in the parser before dropping them. The defaults also need a look elsewhere, in other tests or in how the options struct is initialised, so I know what coverage is lost. word_timeout ("1e3") and zero_timeout stay, so the timeout message text is still pinned.

In the report tests, BatchReportTest.Durations calls FormatDuration directly. I would rather test what the user reads, so I am adding a FormatProgress case. With 1 of 10001 rows done, a rate of 1.0 rows/s and 10000 rows remaining, the expected text is "2:46:40 left", which pins the hours form. The existing "35.2 s left" case already covers the sub-minute form. The negative-input clamp to "0.0 s" and the plain minutes form lose direct coverage, so I should decide whether either needs a progress-line case of its own.